When a launcher fails and its first line of error output is long, the failure notice shortens the whole output as one piece. The later lines, often the actual reason, drop out of sight. Each line of the launcher's error output should be shortened on its own, so the last line is still told.

Right now the notice in `RunOutcome` passes `failed.firstError` through `shown()` as a single string. That shortens the text and replaces NUL characters with ␀. Judging by how the notice ends, it keeps the start and cuts the rest. So a first line of 300 characters uses up the room, and a following line such as "no method available" is lost. I could raise the limit or keep both the head and the tail of the whole text. But the notice is meant to tell the launcher's first and last lines, so the natural unit is the line. I'll split on '\n', run each piece through `shown()`, and join with '\n'. That way each line is shortened and gets the NUL replacement exactly as before.

Output without a newline behaves as it does today. A trailing newline yields an empty last line. With '\r\n' output, each line keeps its '\r', which I leave as is. Because the cap now applies per line, the notice can grow with the line count. I still need to check that `firstError` is already limited to those first and last lines. The test should feed 300 'x' characters, a newline and "no method available". It should then check that the notice ends with "…\nno method available".